Several cloud test files each carry their own small helper that walks a vector of records and gathers one field into a QStringList: names of collections, file names of flights, keys of map records. The copies differ only in the record type and the field they read. One of them exists twice, once as a free function and once as a static fixture method. Tests should get such field lists from one shared support helper, so the tests stay short and new record types need no fresh copy.

Today the collections test has a free function namesOf over std::vector<Collection> that appends collection.name to a QStringList. The collection-updater fixture has a static namesOf doing the same thing. The flight-updater test has its own namesOf over Flight::filename, and the map-sync test has keysOf over MapRecord::key. The loop is identical each time, and only the element type and the member differ. That is why each file ended up with a private helper, and the next test with a new record type would add another.

I will put a generic helper in the testing_support support headers, called membersOf. It takes the container and a pointer to a data member, and returns a QStringList of that member from each element in order. Each test pulls it in with an include and a using-declaration, as await and pumpUntil are pulled in now. A member pointer fits all the current callers directly: &Collection::name, &Flight::filename, &MapRecord::key. A lambda projection would be more general, but no caller needs anything beyond a plain field, and the call sites read most clearly with the member named. The result has to stay a QStringList, because the assertions compare against QStringList literals and call contains on it. The members are probably QString. That needs a check, and the helper should insist on it at compile time.

All four local helpers go, and every call site is switched over. One case reads toUpload straight off an analysed(...) result through ->, so the vector the helper gets there is still an lvalue. While editing the map-sync using-declarations I will put them back in alphabetical order. The tests themselves pin down the behaviour: element order is kept, an empty vector gives an empty list, and the expected names and keys in these tests stay unchanged.